The console treats any receipt from the meet server for its role as a thank-you. The send buttons turn to "Thank You" even when nothing went out, beside times that have been corrected since, or beside the next athlete's entries. A difficulty controller's in-progress "Working" sheets also get thanked, as if the decision were final. Entries that failed to leave are resent the moment a reconnect succeeds, even if the server has moved on to another team, so they could score or move the wrong one. Judges need to be thanked only for what the server actually received and finished. Failed entries should go out only for the athlete and role they were typed for.

Right now, when a receipt frame for this role arrives, the console sets "Thank You" on its send buttons without checking whether anything was sent or what the page shows. In the difficulty controller test this means the receipt for a "Working" sheet is enough. After a reconnect, queued scores, times, penalties and moves go out straight away. Nothing checks whether the server is still on the athlete they were typed for.

The fix is in two parts. First, a receipt thanks the judge only when it matches an entry that went out and is still what the page shows. For a difficulty controller, that entry must be the "Done" sheet sent on Enter, not the "Working" sheets sent while touching. Second, resending after a reconnect has to wait until the console can tell that the server has not moved on. The console should not fire on connect. The other scoring tests show the expected behaviour when it has moved on: nothing is sent and a notice lists what was not sent. I prefer this to simply dropping the queue on reconnect, because the usual case is a brief drop on the same athlete, and those entries must still arrive.

The resends now happen only after some time passes on the console's clock, probably a short grace period for the server to announce its current athlete. So every test in this file that reconnects and then expects resent or waiting frames must advance the fake clock. Advancing by 1000 is the amount the sibling tests use. That covers the confirmation shown again after reconnect, the held-key and cursor test, and the difficulty decisions that stay until another element list. In the confirmation test the clock is advanced after the first frame is waited for and before the confirmation is checked. The edge case to keep is that a reconnect on the same athlete still resends, and the judge still sees the score waiting.

In the difficulty controller test I want to pin down three things. Two receipts arriving for the two Working sheets leave the button at "Send / Enter". Pressing Enter still sends the Done sheet. A receipt after that turns the button to "Thank You" in clLime. The receipt is built as a TX frame for J14 with DC1, so it is the role's own receipt and not another judge's. The ServerMessages tests elsewhere change to match, expecting no thank-you when nothing went out.